Getting the process's memory figures is costlier than it needs to be. Each time the peak working set is read, the whole of /proc/self/status is opened, read and parsed line by line. It should come from a lighter source, and the reported value should stay the same.

Today GetMemoryUsage gets the current working set from a page count times sysconf(_SC_PAGESIZE). For the peak it then opens /proc/self/status, reads the whole file, splits it on newlines and looks for the VmHWM line, parsing the first token after the label as kilobytes. This probably runs often alongside other frequent UI refreshes, so a second file open plus text parsing on every call is wasteful. getrusage(RUSAGE_SELF) gives ru_maxrss, the peak resident set size, in one syscall with no parsing. On Linux ru_maxrss is in kilobytes, which matches the unit of VmHWM, so FPeakWorkingSetKB keeps its meaning. I'll note that unit in a comment, because other platforms report it in bytes.

I need sys/resource.h. If getrusage fails, the old peak value stays, just as it did when the file could not be opened. Casting to int is fine at these sizes. A test should check that FPeakWorkingSetKB is positive and not below FWorkingSetKB after a call.